The NtlmLibraryLoadedWhileContextOpen test gives different results depending on what is already in the environment. Cases that expect no user file can still pick up NTLM_USER_FILE left by an earlier test in the same binary. Each case should control that variable fully, so results are deterministic.

In the loop over cases, the test sets NTLM_USER_FILE only when c.UserFile is true. It unsets the variable right after GetNegotiateMsg, so later iterations start clean. The first iteration is the exception. If an earlier test in this binary exported NTLM_USER_FILE and never cleared it, a case with UserFile false inherits that value. GetNegotiateMsg may then succeed or fail against the stale file, and the c.Opens expectation becomes order-dependent.

The smallest fix is to make each case explicit: set the variable when UserFile is true, otherwise unset it before building the negotiate message. I prefer this to clearing the variable once before the loop, because it keeps every case self-contained. The existing unset after the call stays as it is. A regression check would run this test after something that leaves NTLM_USER_FILE set and confirm the UserFile-false cases still match their Opens values.